Today the command-line GIF maker always builds frames exactly as the dialog does: a fixed square size, stretched with no regard for aspect ratio, at a single quality. Users want to choose the frame size, how pictures fit (for example contained on a background instead of stretched), the background colour, and a higher quality. These should be chosen per run, with the current dialog-identical output staying the default.

Right now MakeGifFromPictures takes picture paths, an output path, a delay, an optional onFrame callback and a thread count, and it always passes a default FrameOptions{} to AppendFramesFromPictures. So whatever frame shape the caller wants, the frames come out at the dialog's defaults. FrameOptions is also moving out into its own header, which is why this header has to include it rather than rely on the frames header. I'll add a FrameOptions parameter defaulting to {}, so a caller that passes nothing still gets frames made exactly as the dialog makes them. I'll update the comment to say so.

I'm putting the frame options right after delay and before onFrame, not at the end. Frame shape belongs with the output description, and the CLI passes options.frame positionally ahead of its progress lambda. Any other call site that passes onFrame positionally has to move, so those still need checking. Tests should pin down a few things. Size, fit and background should change the decoded pixels. Bad values for --size, --fit, --background and --quality should exit with code 2. The high quality should give the same bytes on every run.